After an Autoscript runs, the script panel offers no way to ask which entries it skipped because the library holds no such folder. The list should describe only the latest run, and should survive a run that throws. Then the Scripts tab can keep the skipped names on the status line after the message box closes.

Today RunEntries works through the entries the way Command6_Click works through List2. When an entry names a folder the library lacks, the only place that shows it is the error text of the run; the existing test checks that the text names B-Gone and leaves out the comment line. Nothing keeps those names afterwards, so the tab cannot repeat them on its status line. I will keep them in a member, in script order and with comment lines left out, and expose it through a const accessor called Absent(). Reading them back out of the message string would be fragile.

The list has to be cleared when each run starts, not when it ends, so that a later clean run reports nothing. It also has to be filled before the error is thrown, so that it still holds after a failed run. The tab's RunScript relies on this in its KexError path. The test should pin down three things: after the faulty run the list is exactly {"B-Gone"}, the comment is absent from it, and a following run of a comment and A-Here leaves it empty.